Loading an image from a resource re-applies the image settings even when the resource load does not actually replace the pixels. The old pixels already carry those settings, so they get applied a second time. Settings should be applied only when new pixel data has really been loaded.

Right now aicAlphaImage::LoadImage_FromResource calls image_->LoadPicture_Resource and, whenever that returns true, calls pvApplyImageSettings. But success does not mean the pixel buffer was swapped. If the loader keeps the existing image, those pixels already have the settings baked in, and running pvApplyImageSettings again stacks the effect on them. I can't decide this from a plain bool. So I'll have LoadPicture_Resource report whether it replaced the pixels through an optional out-parameter. I'll treat "succeeded but not replaced" like a failure here: return false and skip the settings.

Using an optional pointer leaves other callers of LoadPicture_Resource untouched. I still need to check its definition and any other loaders that apply settings, since they may need the same guard. The loader must set the flag on every path where it does swap the buffer. A test should load a resource that keeps the current pixels and check that the settings are not applied twice. It should also check that a real load still applies them once.